Sales reports mis-assign sales lines when another program stores an item number as a real (3.5) or as text ('3x') instead of a whole number. Today such a value can be taken for a real item and counted in that item's group. The database engine's own join would match no item for it. Such lines should count toward no group, the same as a line whose item number is Null, so report totals agree with what the engine itself would find.

Today the two callers that sum sales lines each skip the line when the item column is Null. Otherwise they read it with row.integer and pass it to groupOf(qint64). That forces any stored real or text into some integer, which may land on a real item's key and count the line in a group the engine's join would never give it. I'd rather not repeat a fix in each caller. So I'm adding a groupOf overload that takes the StoredRow and column, reads with row.count, and returns kNotCounted when that yields nothing. Going by the behaviour I'm relying on, count gives a value only for a true whole number, and nothing for a real, a text, or Null. The callers then drop their own isNull checks. This header needs platform/Database.h for StoredRow.

The item side has to agree. ItemGroups' constructor must skip items whose own number isn't a whole number. A style or line number kept as a real or text should sit in no group and match no excluded one. Tests should pin down a real, a text and a Null item number each being left out of every group.